The soak test for thousands of alerts with an unreliable modem is hard to read. It restates plan values that should simply be the plan's defaults, and spells out the modem options as a long list of separate string literals. I want the test to state only what is special about this run, in a form a reader can scan at a glance, while running exactly the same soak as before.

Right now the test fills in alerts = 1500, folders = 12 and tickMs = 20 by hand, and also sets onDuty, timeUnitMs and timeLimitMs. It builds modemOptions as twelve QStringLiterals, one per flag or value. The runner behind it is also wordy: it polls with a QTimer inside QCoreApplication::exec(), and summary() chains nineteen .arg() calls. I am tidying the runner separately: summary() moves to QString::asprintf, and runSoak waits with QTest::qWaitFor and a wait for the relay to go idle. The test itself should shrink to match. I drop the three assignments and note the 1500 alerts, 12 folders and 20 ms tick in a comment. That only holds if SoakPlan's defaults really are those values, so I need to check the struct and set them there if not. Otherwise the run quietly changes.

For the modem options I write a single string literal and split it on single spaces. This reads like a command line. The catch is that a doubled or trailing space would produce empty arguments for the simulated modem, so the literal needs exactly one space between tokens, including where the two string pieces join. The test should still confirm that outcome.problems is empty with this plan, and the logged summary should report the same counts as before.